The gateway test rig can only run against the process's shared socket, so tests cannot supply their own transport when they want to drive a conversation. It also writes input files stamped with the current time, which the mapping stage may treat as still being written and skip. The rig should accept an optional transport and produce files that count as settled, so gateway tests stay deterministic.

GatewayRig builds a clsInetGateway with no arguments, so the gateway always binds to frmSocket::instance(). The destructor then calls frmSocket::instance().tmrSocket()->stop() unconditionally. The gateway constructor now takes an optional Transport and binds to the shared socket only when none is given. I want the rig to pass one through, defaulting to nullptr so existing tests keep their behaviour. Because a rig with its own transport never touches the shared socket, calling instance() in the destructor would create one just to stop its timer. So I switch to frmSocket::existing() and stop the timer only if a socket is actually there.

The second problem is file age. The mapping stage now leaves alone files that may still be written, so a file written "just now" is probably skipped. In write() I flush the data and then set the modification time to a minute before platform::Now(). Using the test clock rather than the wall clock keeps the stamp consistent with whatever time a test fixes. The fuzz driver needs the same settling, there against QDateTime::currentDateTime(). Tests should check that files written through the rig are picked up by mapping. They should also check that a rig with its own transport tears down without creating the shared socket.